Two sync-service tests, APerformTheHostGivesNoThreadStaysRequested and PerformForcesASyncAndConfigIsForwarded, each spell out the same scripted client reply sequence line by line. That sequence answers a sync that has nothing to exchange and then waits for the service to close. Having two copies makes the tests harder to read, and the copies can drift apart when the protocol changes. I want this client-side conversation written once and shared by both tests, with each test's behaviour left exactly as it is today.

Both scripted clients open the connection and read the first command. They then write a SyncDataReply(0, "ok") for that command's sequence number, read the next command and answer it with ChangeInfoReply(false, "", ""). They read a third command, answer it with ReplyNone, and wait up to 3000 ms for EOF. In PerformForcesASyncAndConfigIsForwarded this sequence follows a branch that may return early, and in both tests it is followed by ++done. The six calls are identical in each copy, and no test logic sits between them.

I'll move them into a free helper in an anonymous namespace placed just before the first test that uses it, so it stays local to this file. It takes the connection and the already-read Command by reference. The name AnswerAnEmptySync describes a client conversation with nothing to exchange. The Command is passed in rather than read inside the helper because each caller reads its first command itself. In the forwarding test, that first command is probably inspected before the test decides which path to take. Keeping the same Command object also keeps the sequence-number threading unchanged. I'll keep the helper as a plain void function that ignores the ReadCommand results, as the inline code did. Adding success checks would change behaviour, and that isn't the goal here.

Each call site shrinks to one helper call, and the surrounding Open/ReadCommand guard, the early-return branch, ++done and (void)i stay where they are. Nothing else needs to change. Other tests in the file may contain the same sequence and are worth a look for reuse. There is no new behaviour to cover, so the check is that both tests still pass as they do now.